Each end-to-end test repeats the same steps by hand: pressing "Play", waiting for the table, reading its menu bar and card grid, checking that every card is face down, checking that the program ended with status 0, and saving screenshots for COPPIX_SHOTS. The copies have drifted. The desktop test checks less than the plain test in some places and more in others, and a fix in one copy does not reach the others. The tests should share one version of these steps, so every test checks the table the same way and stays short enough to read.

The desktop test drives the game under a real window manager. To press "Play" it clicks the start point, calls waitForWindow with tableTitle, runs checkInFront, waits 300 ms, takes a screenshot and computes menuBarHeight. It then builds a GridGeometry for 20 cards on 4 rows and walks all 20 cells with cellRect, checking that each is not blue cloth and matches the first cell's back. It does much the same on the second "Play" and in the alt+F4 case. Each time the program ends, it repeats waitForFinished, exitStatus and exitCode. It also has its own saveShot and its own CHECKED macro.

The plain test does the same things in its own words, and the copies differ. That test waits until a painted menu bar shows, because a slow sanitizer build is on top before it has painted. The desktop test only waits a fixed 300 ms. On the second deal, the desktop test compares cells with the back but never checks for blue cloth. Copies like this drift apart, and that is the problem.

The shared header is the natural home for this, since startGame, startPoints, cellRect and exitPoint already live there. I move CHECKED, saveShot, checkEnded and an all-cards-down check into it. I add a pressPlay that fills a Table with the window, the settled screenshot, the menu bar, the deal's grid, the back and a cell(n) accessor, and I add a small Deal so the card count and row count live in one place. The desktop test keeps a thin static saveShot that only adds the "desktop-" prefix, so its file names stay the same.

The main design question is the "in front" check. The plain test only needs topWindow. Under the window manager I also want the active window and the top of the stacking order. Rather than put window-manager knowledge into the shared helper, or keep a second copy of pressPlay here, I let pressPlay take an optional callback for the front check. The desktop test passes inFront(x), a lambda that calls checkInFront. The lambda captures `this` and `x` by reference, which is fine because the lambda lives only for the one pressPlay call. Because it is a void function full of QTest checks, pressPlay's caller has to wrap it in CHECKED. Probably pressPlay also checks for a failure after calling the callback, so that one failing check does not cascade into others.

What else changes follows from this. The second "Play" now goes through pressPlay too, so it waits for the table by title instead of assuming the old window. I then compare again.window with the first table's window, to keep the check that the same window comes back. The new-deal check becomes the shared all-down check against the first deal's back, which is stricter than before because it also rejects blue cells. The first deal's per-cell loop disappears from this file. Probably pressPlay runs that check itself, and I need to confirm that in the header. The unused QDir include goes. The other test switches to pressPlay with the default front check and to checkEnded.

The tests themselves should still pin down what they pinned before. The table is fully in front, with all 20 cards face down on the first and second deal. The menu bar starts at the very top. The cells around the other program's window stay unchanged. Both quit paths end with status 0. The refactor is only sound if every earlier assertion has an equivalent in a helper. I will check the header's pressPlay to confirm that it runs the menu-bar-above-5 check and the all-down check.